On the battle tab, a column whose byte lies inside an earlier, wider field currently looks just like a column that starts its own field. It is easy to mistake it for an independent value. Such columns should appear greyed and read-only while still showing their own byte, so users can tell which columns belong to a wider field.

Today LayoutGrid fills in headings, labels, alignments and widths for each column, but nothing says that a battle column sits inside an earlier field. Form1::FillGrid therefore has nothing to pass to the grid. BattleFieldOf(doc, c) already gives the column that owns byte c. So a column is covered exactly when that owner differs from c. I'll store this as a per-column bool in GridLayout next to alignments. It defaults to false for every tab and column 0, and only the battle branch sets it. This keeps the decision in the layout code, which is testable without a window. FillGrid then just forwards it via setColGreyed. FlexGrid needs that setter, a ColGreyed query, and a disabled-text foreground on those columns. That grid side still needs checking or writing.

For tests, the layout unit test on a battle record where field 3 spans byte 4 should give column 4 true and all other columns false, across kBattleRecordSize + 1 entries. The form test should set Section3 size to 2 in 敵パラメータ.ini. It should then check that ColGreyed(3) is false and ColGreyed(4) is true, and that column 4 still shows its own byte as hex. The foreground role on column 4 should match the palette's disabled text brush.